Several places in the file tools each carry their own copy of the "is this folder a mount root?" check and the "clear immutable/append-only flags" logic. The copies differ slightly, for example in how they treat a failed lookup, so scans, sweeps and shredding could disagree about where a filesystem boundary lies. I want one shared check and one shared flag-clearing routine that all of these callers use, with tests that cover the shared check.

The walkers each decide on their own whether a folder is a mount root. FolderSweep's Walk has a private statx-based isMountRoot that treats any statx failure as a mount root, and it also compares st_dev against a device captured at the start. DuplicateFinderService calls fs::isMountRoot from MountRoot.h. SecureOverwrite already goes through isMountRootAt from TrustedPath. I want one answer everywhere. In FolderSweep I will fstat the open folder and pass the entry and folder stats to isMountRootAt. That makes the stored device field unnecessary, and if the folder itself cannot be stat'ed, the sweep of that folder stops. Path-based callers, including the duplicate scan and the tests, switch to platform::isMountPoint in PathResolution.h.

SecureOverwrite's clearFileFlags duplicates clearImmutableFlagAt, except that it also clears the append-only flag. Rather than keep both, I will give clearImmutableFlagAt a mask parameter. Its default is FS_IMMUTABLE_FL, held in place by a static_assert because the header cannot include linux/fs.h. The shredder passes the immutable and append-only flags together. The test should pin down that "/" is a mount point, that a scratch folder and a missing path are not, and that /proc is one where it exists.